Our JSON reading for patches and presets misreads some numbers. A number with more digits before its point or exponent than a signed 64-bit integer holds, an exponent of many digits, or a number of all zeros under a large exponent can come back as a wrong value, sometimes infinite. A hand-edited or hostile preset can therefore load values nobody wrote. Every number should be read as the value it actually is, however long its digits or exponent. Which texts are accepted or refused must not change, so the pre-check still gives the framework reader's own verdict.

Today `JsonChecker::number` only follows the framework reader far enough to know where a number ends. It skips digits. At a '.', 'e' or 'E' it counts the number against `maxJsonFractions`, rewinds and lets `readDoubleValue` consume the rest. At a blank, ',', '}', ']' or the end it stops, and at anything else it refuses the text as not JSON. `parseJsonSafely` then passes the original text, with its surrogate pairs joined, to `juce::JSON::parse`. So the check agrees with the reader about syntax, but nothing stops the reader from misreading the value.

The reader goes wrong in three ways. First, it sums the digits before a point or exponent into a 64-bit integer even when it goes on to read the number as floating point, so anything beyond 9223372036854775807 on either side of zero overflows. Second, it sums an exponent into a 32-bit integer. Third, it treats all-zero digits under an exponent beyond 310 as infinite. Its floating-point path also writes the count of dropped digits into a three-digit exponent, which goes wrong from a thousand on.

I don't want to refuse these numbers, because the check must keep giving the reader's own verdict. I also don't want to parse the numbers myself, because the framework reader builds everything else. Instead I'll have the checker record byte-offset edits that rewrite each troublesome number into a form the reader gets right. A new function will apply those edits before joining surrogates, and `parseJsonSafely` will hand its output to the reader. For that the checker needs the start of the text's UTF-8 so it can turn pointers into offsets, `JsonCheck` gets a list of edits, and the header gets the edit type.

The rewrites are these. For a number whose significant digits exceed 64 bits, I insert a point after the first significant digit, drop the original point, and replace the exponent with one raised by the count of significant digits minus one. When there is no exponent, the replacement lands at the number's end as an insertion. Because the rewritten number has an exponent, it counts as one for the fractions bound. An exponent of more than nine significant digits becomes 999999999 with its sign, and a raised exponent is clamped to that too. Nine digits keep the sum within 32 bits, and a 2 MB text can't hold enough digits for the difference to matter. For a number whose digits are all zero, any exponent with significant digits becomes "e0", so "0e0" itself is left alone. One portability case needs care: without digits after the letter, the usual reader gives back the 'e', but MinGW's keeps it and its sign and reads the exponent as 0. The exponent scan has to follow whichever applies.

Edits must come in text order, and they do: the insertion, then the point, then the exponent. They must also be recorded even when the number is then refused because something odd follows its digits. The reader sums those digits first, so the rewritten text should fail at the same place, and the new function's contract promises exactly that. The property test that compares the check with the reader should parse the rewritten text, and should fail if checking that text yields any further edits.

A test should run a set of hostile numbers inside an array. Each should parse to its true value, compared with EXPECT_DOUBLE_EQ when finite and nonzero and exactly otherwise, with the sign of zero checked too. The rewritten text should need no more edits, and it should equal the original exactly when no edits were recorded. Numbers that need nothing, such as 9223372036854775807, 0e0 and 1e999999999, should produce no edits. Texts refused after a wide number's digits should still be refused as not JSON, still carry edits, and still be refused by the framework reader.